In the old layout without sync marks, if a digit of a coupon's time stamp is damaged so that it reads ':', decoding should lose that coupon and nothing else. The coupon before it must stay, and no cancellation of it should be suspected. Tests should cover this for more than one coupon.

The table in TheCouponBeforeStays already covers a coupon damaged in its sub-code on several days and an item's unit end read as a character. It has no case for damage inside a coupon's time stamp. Flipping bit 3 of a '2' gives ':', so I pick byte 9 of coupons 102 and 104. There the ':' is not followed by a time-stamp record's "58", so it is a damaged digit in place and not a new record. The decoder's resync in PontoNoDia accepts the damaged record's start in step only when the record before it ran in step, when the opening reads whole, when a coupon is damaged just past its type, or when a coupon's opening reads as damaged. A record damaged later in its time stamp probably falls outside both cases. That would make the coupon before it look lost or cancelled.

I extend the resync so it also accepts an opening that reads whole up to the damaged byte and is dated inside the day. It then counts only the damaged record and keeps the cancellation warning and the payment-reversal warning for real losses. Each case should expect the previous coupon kept and the loss put on 102 or 104, using bit 3 and the same expectations as the sub-code rows.